Pages built from frames are poorly served in the reader today. When a document finishes, keyboard focus goes to the document's own window, never into the largest frame of a frameset, so the keys do nothing useful until the user clicks into a frame. Search-word highlighting marks only the top document, not the text inside its frames. Zooming with the wheel, or resetting zoom with a click, changes only the top body, so the frames stay at their old size. Frames of a page should get focus, highlighting and zoom just as a plain page does.

At present DocumentWindow knows almost nothing about frames. brwWebBrowser_NavigateComplete2 only bumps miLastFrame when a non-top frame navigates and then returns. LargestFrame_SetFocus always calls zSetFocus on the window, even though miLargestFrame and mlLargestFrameLength are already tracked. zHighlightDoc hands the whole job to m_reader.host.highlightDocument, and zoom goes through doc->setBodyZoom on the top document only. That is the cause: the top document is the only thing anyone touches, so a frameset's real content is never focused, highlighted or zoomed.

The document layer now reports a finished frame document through DocumentListener::frameDocumentComplete, carrying a FrameDocumentInfo that names the FRAME or IFRAME element. That name holds across the frame's own navigations. It also offers setFrameBodyZoom and highlightFrameTerms keyed by that element. So I want DocumentWindow to own one cFrame handler per completed frame document, kept in mcFrames. Navigator's DocSink forwards the event to DocumentWindow::frameDocumentComplete. There I bump miLastFrame, create the cFrame with that index, give it the info and miTag through docHTML, and run its Doc_onreadystatechange, unless mbClosing is set. Creating handlers when the frame's document is complete, not at NavigateComplete2, is the point. At NavigateComplete2 a frame has no document to work on yet, and the complete event carries the element reference we need. The top-frame path in NavigateComplete2 resets miLastFrame and now also clears mcFrames, so the handlers die with their document.

For highlighting, I stop asking the host to do it. The host only answers highlightWords(), which returns the terms and styles, and the window applies them. zHighlightDoc highlights the top document and then tells each frame to HighlightDoc. In CompleteDocument I highlight only the top document, because each frame already marked its own words as it completed. Doing it there again would mean work done twice.

For zoom, setDocumentZoom sets the body zoom of the top document and of every frame. The Navigator's wheel and mousedown paths switch to it, so a frame keeps the page's size. The frameset case still zooms the whole view with setZoomFactor. While there, CompleteDocument's inline percentage building becomes zoomText(ctx.gsngPageZoom), which probably comes in with WheelGestures.h. I need to check that it gives the same string as before.

For focus, a page with inline frames (intIFrames > 0) is still read in its own body, so it keeps zSetFocus. So does the case where miLargestFrame is negative, or is not a valid index into mcFrames because that frame's document never completed or was out of reach. Otherwise mcFrames[miLargestFrame] gets zSetFocus. That indexing assumes miLastFrame and the vector stay in step, since both are reset together and advanced together in frameDocumentComplete. Nested frames are reported before their holder, so they get handlers too. Whether miLargestFrame counts the same way needs a look in the code that sets it.

Tests should use FakeDocument with frames attached to elements and call reportFrameComplete. They should check these things: a cFrame appears per report and is dropped on a new top navigation; a report after closing is ignored; a frameset moves focus into its largest frame but an iframe page does not; highlighting with words on records one frameHighlight per frame and one top highlight in CompleteDocument; and a wheel zoom records frameZoom for each frame while a mousedown reset clears it.